Our Python bindings declare every class directly with pybind11's class template, one by one, across many modules: the feature cache, ring buffer and cache manager, the error handling and circuit breaker types, the distance matrix computers and the PH5PH6 engine. Nothing makes sure all of them follow one rule for how a Python-side instance comes to be constructed. Each declaration is on its own. I want every bound class to follow the same construction rule, with no change to its holder type, constructors, fields or methods, so Python users see one consistent behaviour across the whole extension.

In this file, registerFeatureCache and registerRingBufferAndManager declare each type straight through py::class_. CacheConfig, FeatureEntry and CacheStats use the default holder and a default constructor. FeatureCache uses a std::shared_ptr holder, so the CacheManager keeps the same object Python created. RingBuffer takes a capacity. CacheManager uses a std::unique_ptr with py::nodelete and has no constructor at all, only the static instance accessor that returns a reference. Any rule about construction that should hold for all of these has to be written again at each declaration, and that is how it drifts.

So I am moving every declaration onto a shared helper template in common/constructed_class.hpp. It is a drop-in for py::class_ that keeps the same template parameters and chaining interface, so the rule lives in one place. The other binding modules get the same switch: the error handling manager and its stats, the circuit breaker types, the templated distance config and computer, and the PH5PH6 config, metrics and engine. Otherwise the extension would be only partly consistent, and that is the problem I am trying to remove. I prefer this to adding the same extra calls after each py::class_. That would still scatter the logic and be easy to forget on the next class anyone binds.

The wrapper has to forward extra template arguments untouched. The shared_ptr holder on FeatureCache and CircuitBreaker must stay as it is, because the managers hand out the very same objects. The nodelete unique_ptr on CacheManager and ErrorHandlingManager must also stay, so Python never tries to free the singletons. Classes with no py::init, the two managers and PH5PH6Metrics, must still build and behave sensibly under the helper. The helper probably needs to allow for types that Python is never meant to construct. The distance bindings pass a name built from a temporary std::string via c_str(). The wrapper has to accept a const char* the same way py::class_ does, and must not keep the pointer past the full expression.

Each file that switches needs the new include. Apart from that, every .def, def_readwrite, def_readonly, def_static and keyword argument carries over unchanged, so the Python API surface should not move. Any other binding file still using py::class_ directly needs a look, so none is left behind.

Tests should check that each previously constructible class still constructs with the same arguments: CacheConfig(), RingBuffer(capacity), FeatureCache(config), CircuitBreaker(config), and PH5PH6Engine with and without a config. Fields should read and write as before. A FeatureCache registered with CacheManager.instance() should come back as the identical object. instance() should return the same singleton each time, and trying to construct CacheManager, ErrorHandlingManager or PH5PH6Metrics directly should still fail. Finally, the construction rule the helper enforces should behave the same across modules, so one representative class per module should be checked against it.